An animated image that carries an orientation tag, for example an animated WebP tagged with orientation 6, is not shown consistently. The frames of an animation are meant to be shown as they are stored, never turned. At launch, though, the quick first picture that comes before the decoded frames can arrive turned. The viewer then jumps between a rotated picture and the real frames, and the recorded width and height may not match what is playing. Every picture of such an animation should keep the frames' own geometry, from the first paint through every loop.

The viewer has two ways of putting an animation on the canvas. With quick first paint switched on in the loader, as it is at launch, a fast preview picture goes out first. The full decode then supplies the frames, which the page player steps through. As I understand it, the frames of an animation are not turned by their orientation tag. The quick path probably goes through the ordinary still-image route, which does apply the tag. The first picture of a tagged animation can therefore arrive rotated, 24 by 48 instead of 48 by 24, and the record's width and height may follow it. I still need to trace where the preview is decoded and where the orientation is read, and decide there.

The fix belongs in the decode paths: when the source turns out to be an animation, the quick picture and the record's dimensions should ignore the tag, just as the frames already do. An alternative is to rotate every frame to match the preview. That would also be consistent, but it would turn frames that are meant to stay unturned, and every frame would cost a rotation. Another option is to drop the quick paint for animations entirely. That throws away the startup gain and still leaves the size mismatch in the record.

The test needs a fixture: three 48 by 24 frames in red, green and blue, each with a black mark at its top left, tagged with orientation 6. I will add it under the name turned_animation.webp. The test hooks the canvas's zoomChanged signal to capture every image that reaches it, whether it is the quick picture, the first frame or a later frame. Each capture records the size, the colour where the mark should be, and the colour of the body on the right side at row 12. A turned picture would fail the size or the mark check.

The test waits until at least one cycle has passed and the index has moved on again, so it expects four or more captures. It then checks that each capture is 48 by 24 with a black mark, that all three body colours appear, that red comes first, and that current->width and current->height are 48 and 24.